The player's clock rules are written out separately in the converter, the checker and the importer: how a beat division becomes an @wmode value, how long a frame lasts, and which divisions keep time. They should have one shared definition so the three tools cannot drift apart.

In this file, write_mode_line prints the @wmode argument through a local wmode_value. It computes 96 / (4 * division) - 1, widening to 64 bits so 4 * division cannot overflow, and truncating toward zero. The header writer calls the same function with a literal 1. Meanwhile the checker keeps its own frame_units, and the importer hard-codes a table of step lengths and a "24 % a" test. These encode the same player facts three ways. I am moving them into one shared player-clock header and having each tool call into it, rather than having the converter export wmode_value for the others.

Here, write_mode_line switches to wmode_of_division, and the converter's definition and declaration go away. The shared version must keep the 64-bit arithmetic and truncation toward zero. The edge cases are INT32_MAX and INT32_MIN giving -1, and negatives such as -24 giving -2 and -2 giving -13. Division 0 must never reach it; the existing test where a zero division keeps the current one in force should still pass. The sampled mode-value test leaves this painter's suite. An equivalent test probably belongs with the shared clock code, pinning those same values against arithmetic that cannot overflow.